Error dialogs across the application insert the raw exception text straight into the message shown to the user. The wanted outcome is that every failure box, including those for import, agency import and renumbering, shows a consistent, readable description of the underlying error.

Right now FUTILE::apri, pb1_Click and PushButton3_Click catch std::exception and append e.what() to an Italian explanation before passing it to MsgBox. The same pattern is repeated in the backup, F4AUI, F1OPERA, list-loading and print screens. Whatever the exception carries is shown unfiltered, and how that text looks depends on where it was thrown. I want one place that decides how an exception becomes user-facing text. So I am routing every catch site through errori::testo(e) rather than fixing the wording at each call site.

The prefixes, icons (vbCritical, vbExclamation) and titles such as "Rinumera" stay as they are. The blocca(false) calls and the early returns stay too. Only the appended text changes. This file probably needs the errori header included, as the list-view file does. A test should check that errori::testo returns readable text for ordinary std::exception messages, and that it still gives something usable when what() is empty.